When a message's stream or a stream operation's source calls back into the codec, it can call EncryptMemory/DecryptMemory or End_EncryptMemory/End_DecryptMemory on the very message that is waiting for it. That call re-enters the engine mid-call, while the outer call is only part way through. Such a re-entrant data call or End should be refused with an exception that says the message is waiting for one of its streams, and it should touch nothing. The public interface documentation should say so too, so that stream and handler writers know the rule.

Today CallOut runs a party's code (a handler, a stream, a source) and afterwards checks whether the party destroyed the engine, ended the operation or failed the message. While that party runs, nothing stops it from making a data call or End on the same message. CheckRunning only looks at the mode and at FMessageFailed, and AcceptsData also looks at an abort. A nested EncryptMemory would therefore run Process, or End would finish the message, underneath an outer call that is still in the middle of it. The outer call then resumes on state it did not expect. The cause is that the engine keeps no record of being inside a call-out.

I want to record which operation is waiting. I'll add an optional FCallingOut. CallOut sets it to the current operation and restores the previous value on the way out through a TFinally, so that nested CallOuts unwind correctly. The restore must skip the write when life has expired, because a destroyed engine cannot be touched. A plain bool would be wrong. A party may Reset and begin a new message, whose own data calls are legitimate, so the check should compare FCallingOut with FOperation and refuse only the operation that is actually waiting. I would rather pass one more message string than hard-code text, because every caller names itself in its errors. So CheckRunning, AcceptsData and EndMessage each take a Waiting message. All four data/End entry points supply "…The message is waiting for one of its streams."

Edge cases: the refusal has to come before anything is mutated, including before an abort's early return in AcceptsData, since the interface now promises the call touches nothing. I still need to check the exact ordering against the abort path and the Failed check. Begin and Reset stay allowed from inside a party, because the existing after-call checks already cover them. The ICodec comment needs a sentence saying such calls are refused.

Tests should cover these cases. A stream that calls EncryptMemory or End_EncryptMemory from inside its Write gets the waiting error, and the outer call then completes normally. The same holds for decryption. A party that Resets and starts a fresh message can feed data to that new message. After a party destroys the codec, unwinding does not touch freed memory. After the call-out returns, data calls work again.